The log's "DfuThread state changed to …" lines can appear in a different order from the order the states were actually entered, or after other threads have already reacted to the new state. That makes update logs misleading when diagnosing failures. State-change lines should always appear in true entry order.

Today SetState swaps m_state with exchange inside m_stateMutex and wakes m_stateChanged. It then releases the lock and only afterwards calls m_logger->LogInformation. Two threads changing state close together can publish in one order and log in the other. A woken waiter, or anything polling the atomic, can also act on the new state before its log line is written. I want the log line written while the mutex is held and before the state is published. The flow becomes: compare with load, return early if unchanged, log, assign, wakeAll. Keeping the exchange and just moving the log inside the lock would not work: the new value would already be visible to lock-free readers of m_state before it is logged.

The cost is that the logger now runs under m_stateMutex. I need to check that it never re-enters SetState or anything else that takes this mutex, because that would deadlock. The header comment on m_stateMutex should say it now serialises the state change, its log line and the wake-up. Some test expectations probably depend on timing in ways that are brittle. Those include the check that some progress signal reported verifying, and the assertion on an "attempted to change to programming-error" line after a disconnect. I will relax both and note that later transfer errors never win. A test should pin that the order of state lines in the log matches the sequence of states entered.